The validator's naming for embedded-file file-spec checks is inconsistent. The entry point is called "pdf specifications", and nearby comments, test names and finding text mix "specification" and "file-spec". I want one consistent "file spec" vocabulary so the rule's code and messages read clearly. Behaviour must not change.

Today `validate_pdf_specifications` returns at once unless the profile is PDF/A-1. Otherwise it merges the name-tree findings and the action findings into one vector for PDFA1B-FILE-SPEC-EMBEDDED-FILE-001. The name is misleading: "PDF specifications" sounds like the ISO standards, not file-specification dictionaries. The fields it consumes are already named `file_specs_with_embedded_files`. So I'll rename the function to match that vocabulary rather than invent a third term, and leave the signature and body untouched, including the `is_pdfa_1()` guard.

The rename has to reach the header declaration and its comment, and the call in `Collector` that passes `document_features` and `actions` findings. While I'm at it, I'll align the FileSpec test name and the finding strings in the area-rules test to "file-spec". That test still expects two PDFA1B-FILE-SPEC-F-AND-UF-001 failures under PdfA3b, which pins down that only wording changed. Other references to the old name probably exist and still need a search.